The map scene record is one long flat struct. In it, the route search's fields (`route_paths`, `route_head`, `route_tail`, `route_best`, junction list and others) sit mixed in among unrelated view and phase fields. That makes it hard to see what state the search owns. Group the search's state so it is clear which fields it works on.

Today `MapScene` carries the route search's records, the head and tail of the active list, `route_best_count`, `route_best`, `route_free_hint` and `route_skipped` as loose fields. `junction_points` and `junction_count` sit with the map view's own words. The header comment says the search's state lives "in the scene record", but nothing there marks which words those are. The scene is also being split into sub-records for the phase machine and the board view, so the route words need the same treatment. I am gathering them into one struct next to `RoutePath` and `RouteVisit` in this header. The scene then holds it as `route`. The junction list moves in as well, because only the search reads it, even though the board view sets it.

I am not renaming individual fields with a shared prefix, because that would leave them scattered. Every use of the search's words has to change from `s->route_x` (or `s->junction_x`) to `s->route.x`: `FreePath`, `Append`, `Route_IsJunction`, `Route_Find`, `Route_AllocPath`, and probably the board view, where it assigns the junctions. The layout is not otherwise constrained. A route test should still return the same points and count for a known start and goal. It should also handle start equal to goal, and a start with no roads.